The unit standings window ("统计", unit ranking) can compute totals and places for the chosen age groups and sex, but it has no way to give a medal table. Organisers want to see, for the same choice of age groups and sex, how many gold, silver and bronze medals each unit won. They also want to print or export that table the way other listings can be printed or exported. Today this has to be worked out by hand.

The standings window builds a row of buttons in buildButtons: statistics, unit total (disabled because it has no command), print, export and filter. The print and export buttons work on the standings report. None of them produces a medal count. The run-order window is getting a start-list button wired through a shared listing menu, attachListingMenu from ui/report/ListingMenu.h. That menu takes a button, the prompter and a callback that produces a Listing. I'll follow the same pattern here: a "奖牌榜" button whose callback calls medalListing with the database, meetId(), tickedAgeGroups() and the sex combo cast to StandingsSex. The standings event filter has become a shared standingsEventFilter, so the medal table probably narrows events the same way the standings do.

Because the Listing is built lazily inside the callback, it always reflects the ticks and sex chosen when the menu is used, not when the window was built. Handling an empty age-group choice is left to medalListing. I still need to check whether it throws the same "select at least one group" error that computeStandings throws, and whether attachListingMenu reports such errors through the prompter. The button joins the left-hand group in the layout loop, with a tooltip explaining it. Tests for the medal table belong in the core standings tests: ties giving each tied unit a gold, events that don't score counting nothing, and other meets excluded. The CLI gets a matching "print medals" command.